Several test suites build invoices by writing raw SQL into the invoice header and line tables, each with its own column list, quoting and number formatting. In this reports test, the local helper also decides when a printed invoice gets its recorded sums and open balance. These copies drift apart, and any schema or issue-time change means editing every one of them. Invoice seeding should live in one shared test helper that all these tests use, and this test should still produce the same invoices: same header fields, same lines, and sums written for printed invoices.

The local seed function takes the file's Invoice description (number, printed flag, labels, currency, discount, customer, issue and due dates, and a vector of quantity/price/VAT lines) and formats two INSERT statements by hand. One fills szlafej with fixed 'átutalás', exchange rate 0 and fzKod '1'. The other adds one szlasor row per line, named 'Tétel'. When the invoice is printed, it then calls recordInvoiceSums and refreshOpenBalance. The same hand-written SQL shows up with small differences in the GUI window tests and the database invoicing tests, so the fix is a shared seeder and not another local patch.

I'll drop the local Line struct and use the shared SeedLine, so the default line {1, 1000.40, 27} keeps its meaning. seed then only maps Invoice onto a SeedInvoice and hands it to seedInvoice. The fields go in aggregate order: number, customer, printed, labels, currency, issued, due, lines. I need to check that this order matches SeedInvoice's declaration, because a mismatch in that ordering could compile silently for QString fields. The discount is a number here but the seeder seems to take text, so I'll format it with QString::number using FloatingPointShortest. That way 0 doesn't turn into "0.0000" and fractional values aren't rounded.

The sums step now comes from the seeder's default. The other suites set sums = false to mimic invoices printed before sums were kept, which suggests the default records them, and probably only for printed invoices. I still need to confirm that, and that the open-balance refresh happens too. The existing report expectations are the test: the 1 270,51 invoice must still read as payable 1 271, and unprinted invoices must still show no sums. If those numbers hold, the seeder reproduces the old SQL.